The benchmarks measure how long the Gauss elimination takes and how the window responds while it runs. They do not measure the new way of getting a report onto paper. Exporting a large Gauss report as a PDF could take a long time, freeze the window or ignore Esc, and nothing here would show it.

I want a benchmark that exports the Gauss_1 report at a small order and at a large order. It should report how long the export takes, how long a repaint takes during the export, and how quickly Esc stops an export at the large order. It should also report the sizes of the report and of the PDF.

The scripted dialogs in this file also have to answer the new PDF-name and print-setup questions.

This file drives a WorkspaceWindow through a stub called AnsweringDialogs. The stub answers every prompt without user input: it confirms, returns a fixed file name for open and save, and declines the font and colour choosers. The dialogs interface now has two more pure virtuals, savePdfName and setUpPrinter. Until the stub overrides them, this file will not compile. For savePdfName, the stub returns the same fileName it already returns for saving. For setUpPrinter, it returns false, as if the person cancelled the print dialog. This benchmark only times the PDF export, so no printer job should ever start here.

For the measurement, I reuse the setup the other benchmarks use. The reply is the order n, the editor holds SystemText(n), and Gauss_1 runs until commandEnded fires. That leaves the report in the result pane before timing starts. The timed part runs from exportPdf until paperEnded fires. I make the QSignalSpy inside the loop, before the call, so that a fast end is still caught. The spy waits up to 600000 ms, because order 1000 can be slow. Each run is long, so I fix Iterations(1).

The export probably paints pages without blocking the event loop; it likely runs on a worker or in slices, but I still need to confirm which. Either way, the person-facing question is whether the window still repaints while the export runs. I post a QTimer::singleShot at 200 ms that times a full window.repaint(). It fires inside the spy's wait, so it lands mid-export. If the export turns out to block the loop, the timer only runs after the export ends, and the repaint counter would then mean nothing. That is worth checking.

At order 1000, I also measure cancellation. I start another export, let it run a second with QTest::qWait, then send Esc to the window. The counter is the time from Esc until paperEnded, with a 60000 ms cap. This matches the existing Esc measurement for the elimination. I also record report MB from the pane's characterCount, PDF MB from the file size, and repaint ms.

One edge case: at order 1000, the PDF size is read after the stopped export. What that file holds then depends on what a stopped export leaves on disk, so I need to look at that before trusting the number. The comment at the top of the file also needs a sentence describing the new benchmark. The correctness of the PDF itself, meaning its text and page numbering, belongs in the separate test that reads the PDF back with poppler's tools, not here.